Several source files do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line `Variant::error` factory and the `Storage` alias, and some one-line case bodies and lambdas cram several statements together. Namespace-closing comments also use one space where two are wanted. The code should be brought into line with the formatter so it reads consistently and later changes produce clean, reviewable diffs.

In the Variant header, the `error` factory is written on one line, and that line is longer than its siblings, which still fit. The `Storage` variant alias wraps at a point that leaves its first line too long. The closing `} // namespace prestova` uses a single space before the comment. The files that change alongside it have the same problems: the decoder packs `if ... return ...; return std::nullopt;` onto most of its case lines, the fuzzer crams whole blocks into its `case` labels, and the prefix table holds multi-statement lambdas on one line. This is purely a formatting pass. No behaviour changes, so the order of the `Storage` alternatives, which has to match `Type`, must stay exactly as it is when the alias is rewrapped.

I am reformatting by hand to the style the formatter probably enforces. I am not changing any logic, so short factories such as `decimal` and `byte` stay on one line. The only edge case is keeping every `Storage` alternative in place and in order. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.